Three scan tests each spell out the same small helper thread by hand: it polls the scan state every millisecond until it reaches a target value, then opens the read gate. The tests are the pause-then-resume test, the stop-while-paused test and the stop-while-running test. The three copies differ only in the state they wait for, which makes the tests harder to read and easy to let drift apart. The wish is for every gated test to open the gate the same way, with the target state as the only thing that varies. Test behaviour stays the same.

Each of the three tests follows the same steps. It starts the scan against a ReadGate and waits until the gate holds the first read. It then starts a lambda thread that sleeps in 1 ms steps until dr_->ScanState() equals some value, then calls gate.Open(). Only after that does it call PauseScan or StopScan and join the thread. Two tests wait for scan_state_paused and one waits for scan_state_stopping. Everything else in the lambda is the same. The ordering is the point of it: the request has to be made before the held read is allowed to finish, so the scan cannot end on its own first.

I'll pull this into a protected fixture method, OpenWhenState(ReadGate& gate, int32_t state), that returns the std::thread. I choose a method over a free function because it needs dr_. The lambda captures this and the gate by reference, and the state by value. A by-reference capture of the state would dangle once the helper returns, even with a literal argument. The gate is a local in each test that outlives the join, so the reference is fine. Returning the thread, rather than joining inside the helper, keeps the required order intact: the thread starts, then the test issues PauseScan or StopScan, then it joins. Joining inside the helper would deadlock, because the state only changes after the call that follows.

The comments at the call sites stay as they are, and the helper's comment states the ordering reason once. Nothing outside the fixture needs to change. The tests themselves already pin the behaviour: the pause test still expects PauseScan to succeed, and the stop-while-running test still expects Running() to be false after the join. If the helper ever waited on the wrong state, those tests would hang or fail.